The fuzz entry point for stored filesystem objects carries its own inline sequence of parse, round-trip and verify calls, all at version 0. Other fuzz targets that want the same coverage, such as other versions, would have to copy it. That sequence should be shared.

Today LLVMFuzzerTestOneInput holds a private kId and does everything inline. It calls lumv_fs_object_from_data and passes the result through tvfuzz::check_object_round_trip, then frees it. It then parses the same bytes as a dir and as a file and frees both, and it runs lumv_fs_object_data_verify once with FALSE and once with TRUE. The version is hardcoded to 0. None of this can be reused, so any further target would duplicate both the id and the call sequence.

I'll move the whole sequence into the tvfuzz namespace next to check_object_round_trip, where it is parameterized by data, length, version and an initializer_list of verify flags. The id constant moves with it. The fuzzer itself keeps init and the size > INT_MAX guard and then calls the shared routine with version 0 and {FALSE, TRUE}. That keeps the call order and flags exactly as they are now. The shared header probably needs a declaration, with <initializer_list> included. An empty flag list should just skip verification. Existing corpora should exercise identical paths.